At start-up the shared sounds read and decode all four music tracks, even though only one plays at a time and a run may never reach the others. Each track is about a megabyte of Ogg, and each open decoder holds tables of its own, so memory is spent on music that may never play. A track should take memory only when its turn to play first comes, and the chosen first track should still start at once. The header's comments should describe this.

Right now loadSharedSoundPiece spends one piece per track. Each of those pieces reads "sounds track N.ogg" with fLoadByteBuffer and makes a streamed sound, and only then does the start piece pick currentMusic and play it. So all four byte buffers and decoders stay alive for the whole run. I want the start piece to mark every track as pending and make only the chosen one. After that, updateMusicRotation makes each later track the first time rotation reaches it. A small helper can make a track on demand and try it exactly once, so a missing or undecodable file stays null and is not retried. Since tracks now appear after setMusicGain may already have run, I need to keep the music gain around and apply it to each track as it is made. Reloading has to reset both the pending marks and the slots.

The rotation check for "any track" must count pending tracks as well as made ones. Otherwise nothing would rotate while most slots are null. In the header I only change comments, so the null-until-first-turn rule is documented on musicSounds. Tests should pin down that only the current track is made and its bytes ready, with 16 sounds in the mixer instead of 19. They should also check that every other track's bytes stay unread, and that playing through all tracks makes each one once at the player's music volume.